Several app services still reach global singletons. The lock, the hot-key manager and the server address read `UserDefaults::standard()` directly. The notifier is `Notifier::shared()`. The privacy lock and hot-key manager are installed so that other code can fetch them. Because of this, tests cannot give a service its own defaults, and lifetimes are implicit.

The application object should build these services and pass them what they need by reference. Nothing should depend on a process-wide instance.

A server address passed at launch with `--server-url` must also be stored before anything reads it.

Right now the AppServices constructor builds the privacy lock from just the idle source, the authenticator and the mode. The lock then pulls its auto-lock minutes from `UserDefaults::standard()` and writes them back there. The hot-key manager is built the same way, without defaults. Both are installed through `Installed<>` so that `PrivacyLock::shared()` and the hot-key lookup can find them, and the destructor uninstalls them. `notifier()` just returns `Notifier::shared()`. Attention requests are wired through a static `LauncherBadge::setAttentionHandler(markMainWindowUrgent)`, which is set in the constructor and cleared in the destructor.

The cause is the same everywhere: each layer finds its collaborators through a global, so only the process defaults can be used. The server-URL tests show this clearly. They write to `UserDefaults::standard()` and need `AppConfig::resetWarningsForTesting()`, which probably exists only because of hidden shared state.

The fix is to make AppServices the composition root. I pass `defaults()` into `PrivacyLock` and `GlobalHotKeyManager`, and drop their installation and uninstallation. `PrivacyLock::shared()` goes away, so I still need to check every caller of it and of the hot-key lookup. The deep-link router currently keeps a static pending-tool-window struct and calls `PrivacyLock` through the installed instance. It becomes an object holding defaults, a main-window hook and the lock, with the pending kinds and the unlock connection as members.

For notifications, AppServices now owns three pieces, in order: an `ApplicationNotificationWindows` that asks for attention through the main window's urgency hint, a `SystemNotifications` built on it, and a `Notifier` built on that plus defaults. That replaces the launcher-badge handler. The header declares them as unique_ptr members in the same order, so reverse-order destruction tears down the notifier before the pieces it references. `notifier()` becomes an inline accessor, and its out-of-line definition is removed.

I could have kept the `Installed<>` pattern and only injected defaults. That would leave the lock reachable globally and the deep-link router's static state intact, which is exactly the coupling I want to remove. So everything the router needs is passed in.

For the server URL, `Options` gains an optional string documented as `--server-url`. The constructor writes it with `AppConfig::setServerURL(defaults(), ...)` as its very first statement, before dialogs, the engine or the lock are built, so no reader sees the old value. `AppConfig` functions now take the defaults explicitly. A blank value passed to `setServerURL` stores the default address, as the existing test expects, so an empty command-line value falls back rather than storing garbage.

Tests should pin down a few things:
- `serverURL` and `homeURL` read only the defaults they are given, and trim the stored value.
- A wrong type or unusable scheme falls back to `kDefaultServerURL`, with one log line per fallback and no reset hook.
- The lock's auto-lock minutes round-trip through the injected defaults.
- A tool window requested while locked opens on unlock only for the same browser model.